The comments on wallClock and on the variant's date() accessor say the QDateTime has "spec Qt::UTC". That word is ambiguous right next to the word "specification" and reads oddly. They should instead plainly say the reading is held in Qt::UTC, without changing meaning or code.

Right now wallClock builds a QDateTime from a date and time of day with Qt::UTC, and the comment above it explains that this is only a container for a zone-less wall-clock reading, like VB's Date or SQL Server's datetime. The comment on the variant's date() accessor repeats the idea. Both use the phrase "spec Qt::UTC", echoing Qt's notion of a time spec. To a reader that is jargon, and "spec" may be taken to mean a standard or requirement. I want the wording to say simply that the value is held in Qt::UTC.

This is only rewording, so wallClock's body, date()'s signature and the rest of the explanation stay as they are. I'll rewrap the first comment's lines to keep the width even. The second comment keeps its pointer to wallClock. Other comments in the project that use the same phrase probably deserve the same edit; a search for "spec Qt::UTC" will tell. Behaviour is unchanged, so no test needs to change.